In a headless run that writes no sound file, MIDI music is still fully synthesized every frame, and no one hears it. This costs more than the rest of the frame. Skip that work when the output goes nowhere, but keep song timing, loops and end-of-song callbacks exactly as before.

Right now MidiStreamDevice::Render returns early only for an observer or a missing synth. Otherwise it calls fluid_synth_write_float into scratch and rounds the result into the stream buffer. A headless mixer with no capture file throws those samples away, so the synthesis is pure cost. I want Render to also return early when the mix is not heard. The mixer needs to expose that as a query. Render runs inside a stream fill under the mixer lock, so the query must not take that lock. I'll keep an atomic flag beside the capture FILE*, set and cleared wherever capture opens and closes. The query then reads that flag, or reports heard whenever a device exists. The header's threading note has to allow this one exception. Event timing has to stay on time: only the sample work is skipped.

That skip changes existing tests. Anything that expects sound from a headless mixer has to open a capture file first. A new test should pin down three things. First, with no file the output is exactly zero. Second, the stream is still playing after two 22050-frame pulls. Third, it stops on the next single frame, the same frame it would have ended on audibly. Once capture is opened, the same song should give real peaks again.